Self-intersection checks on rings with more than 256 corners are slow for the typical traced field border: thousands of short edges around a large field. Each edge ends up compared against the hundreds of edges that share one coarse cell of the ring index. Planning also needs fast answers about a single point: which edge it lies on, and which edge a ray from it toward +x meets first. It also needs a set of parallel lines to each meet only the edges near them rather than the whole ring. Large GPS-walked fields should validate and plan quickly, with the same results as today.

Today SelfIntersecting handles rings with more than 256 corners by building an EdgeIndex and calling EdgesNear for every edge. EdgesNear walks the cells of the index that the edge passes and reports every edge listed there, and the caller keeps only j > i. The index grid is coarse, sized for point and segment queries over the whole ring. With a long traced border of many short edges, one cell holds hundreds of edges, so every edge is tested against hundreds of others. The check ends up close to quadratic in exactly the case the branch was written for.

I want a pair enumeration on a grid about as fine as the edges themselves, stored sparsely so only cells an edge passes cost anything. The cell side will be the median edge length, found with nth_element. It is bounded below by a quarter of the average edge length (perimeter / 4n) so a corner's cells stay few, by the extent / 2e9 so row and column fit in 32 bits each, and by 1e-2. Each edge emits (row << 32 | column, edge) entries into one vector. I sort it and call f for every pair inside a run of equal keys. Because entries within a run are sorted by edge index and an edge visits a cell once, i < j holds. A pair sharing several cells is reported several times, which only repeats an EdgesMeet call. Adjacent edges get paired just as EdgesNear paired them, so EdgesMeet has to keep handling them as it does now. The bounding box is padded by twice kCellMargin so the margin never clamps.

The cell walk inside ForCells is what I need for this grid, so I lift it into a free CellsAlong that takes origin, cell side, last column and row, and calls f(row, column). ForCells becomes a thin wrapper that turns (r, c) into r * nx_ + c, so the existing queries keep the same cells. I considered just refining EdgeIndex's grid, but that grid serves PointInside and SegmentInside and would grow dense over a large empty interior. A sort-based sparse grid is cheaper. With this, EdgesNear has no callers left and goes away, along with its declaration.

The funnel routing that Route will prefer when there are no obstacles needs two point queries on the existing index. EdgeTouching returns the first edge within kTouch of p, using ForEdgesAlong(p, p). RayHit follows the ray from p to the grid's right border, clamped to at least p.x. It uses the same RayCrosses test as PointInside and keeps the crossing with the smallest x. Both return the edge count when nothing is found, and they return early on an empty ring.

For parallel lines I add a counting-sort bucket: each edge reaches lines floor((min − margin − at)/step) − 1 through ceil(...) + 1. The extra line on each side absorbs rounding of the lines' positions, and the range is clamped to [0, lines − 1]. Edges missing every line are skipped, and the negated comparison also rejects NaN. If step is not positive, lines is zero, n does not fit the uint32 indices, or the entries exceed 16 × (n + lines), every line lists every edge instead. The header grows EdgeBands with Of(k) returning a span, which needs the span include.

Tests should check that the self-intersection result is unchanged on large rings like the GPS walk and the split-edge meander, both clean and with a crossing injected. They should check that every truly close pair is reported with i < j. EdgesByBand should be compared against brute force, including the all-edges fallback. RayHit should agree with PointInside's crossing parity. The funnel test comparing ways against the corner search also covers the new point queries.